The schema generator keeps per-namespace caches from one symbol-list pass to the next. It holds node attributes and the owners of definition names. When a namespace is renamed or removed while a pass runs, its entries can outlive it and pile up. The owners of definition names are also never cleared with a namespace. After a pass, only the configured namespaces should have anything cached, and tests should be able to check that.

Today `forget_namespace` erases a single namespace from the display-name, array-dimension, data-type and value-rank caches. It leaves `nameOwners_` alone, because that map only records the `UaNodeId` of the data type that first took a definition name. Nothing ties an owner to a namespace. Removal comes from configuration threads, but a pass already under way can refill the caches of a namespace just dropped. A rename leaves the old name's entries behind, since nobody asks to forget it. So I want a sweep at the end of a pass that keeps only the names it is given and erases the rest.

For that, each name owner has to carry its namespace. `note_definition_name` takes the namespace name, and the owner becomes a small struct of data type and namespace. The collision bookkeeping then reads `.dataType`. `forget_namespace` erases owners too. The sweep builds a set of kept names and erases under `cacheMutex_`. An empty list clears everything, and kept names that were never cached are harmless. For tests I add a count of distinct namespaces across all caches. The test should generate into "PLC1" and "PLC2" and keep "PLC2" plus an unknown name. It should check that PLC1's cached data type is gone, PLC2's remains, and the count drops to one, then to zero for an empty list. The call at pass end probably still needs wiring in the pass code.